Tests cannot tell whether an operation asks the views to repaint. The test double for the Qt interaction layer records messages, save questions and file choices, but not redraw requests. I want tests to be able to assert that views were redrawn, and how many times.

The test subclass of CInteractionQt already keeps what it sees in m_messages, m_questionsEnregistrement and m_choixFichiers, so tests can check dialogs and file choices. A redraw request goes straight to the base implementation, which leaves no trace. Probably RedessinerVues is, or is about to become, a virtual in the interaction interface that the application calls after changes to the model. I will override it in the double and increment a counter, m_nRedessins, that starts at zero.

The override also has to call CInteractionQt::RedessinerVues, because the views still need repainting during tests. Only counting would change what the widgets show. A plain integer is enough, since a redraw carries no arguments worth keeping. I still need to confirm that the base method is virtual with this exact signature. A test should call an operation that redraws and check that m_nRedessins goes up by the expected amount, and check that operations which do not redraw leave it unchanged.